The benchmark result map is filled under hand-typed string keys such as "cpuSingle", "ramScore" and "diskRead". Other code reads those same keys back, for example the HTML report, and it spells them out again on its own. A typo or a rename on either side fails silently: the value just goes missing from the report, and no compiler error appears. I want the benchmark result keys spelled in exactly one place, shared by the producer and its readers, in line with the hardware and report maps. The key strings and the map contents must not change.

Right now benchmarkResult builds a QVariantMap from BenchmarkFigures, and every key is an inline QStringLiteral. It always writes cpuSingle, cpuSingleScore, cpuMulti, cpuMultiScore, cpuThreads, ramScore and diskScore. It writes cpuScaling only when singleMops is above zero, and a guard on its own figure being positive controls each of ramBandwidth, diskWrite and diskRead. The display strings carry units ("MOPS", "GB/s", "MB/s", "×") with fixed precision. The scores are integer casts, with ramScore scaled by 100 and diskScore equal to the sum of read and write. Nothing ties these literals to the places that look them up, so the two sides can drift apart.

The project is already moving its other maps to per-domain key headers: system, cpu, network, ram summary and category keys, each under its own keys directory. The report helpers text and integer now take a QString key, no longer a const char*. So the benchmark map should follow that pattern. I'll include perf/keys/benchmarkkeys.h and use BenchmarkKey constants such as kCpuSingle, kRamScore and kDiskRead in place of the literals. I could keep the literals and just document them, but that leaves the silent-mismatch problem as it is. I could also introduce a struct in place of the map, but that would ripple through every consumer and the serialization. Named constants fix the drift and keep the change small.

The constants must hold exactly the old strings. The report, any saved output and any other reader should then see identical keys. I won't touch the conditional inserts, the number formatting, or the score arithmetic. That includes the quirk that diskScore is always written even when both disk figures are zero. While I'm in here I'll fold the diskRead insert onto one line, which is purely cosmetic. I still need to check every other reader of these keys, probably the report and anything that scores categories, and switch each one over to the constants. The HTML report already includes the benchmark keys header.

A test should call benchmarkResult with known figures and assert each key by its constant, with the exact expected strings and integers. It should also assert the literal spellings once, so a constant can't be renamed by accident. Finally, it should cover a zero singleMops, ramGBps and disk speed case to confirm that the optional keys are absent while the score keys are still present.